The pairsim main-window tests run under a different setup from the real program, which starts with the Greek default locale. That difference can hide locale bugs, such as numbers being reformatted. The tests should run the way the program does, so that numbers are shown to stay untouched under that locale.

Today main hands runQtTests just argc, argv and the list of test runners, so PairMainWindowTest runs without whatever per-program setup the real pairsim application gets. Judging by the other files, the shared dialogs now take their Greek labels from a catalogue of Qt's texts and write sizes and dates in the Greek locale, replacing the hard-coded Greek strings. That makes the locale setup matter, and probably the program's name selects it. I could set the locale inside the test class, but that would duplicate startup logic and drift from the real program. Instead I pass QStringLiteral("pairsim") as a new argument to runQtTests, the same way the flightsim and vantage tests pass their names. I add a comment saying the Greek default locale must leave the numbers alone.

runQtTests needs the matching new parameter, and its handling should be checked. While I'm in this file I move the simulator/photo_pair_window.h include into alphabetical order. The existing tests should then catch any number that the Greek locale reformats, for example a decimal point that turns into a comma.